The fast RTF help import allocates a new text model for every page or topic, and it rebuilds paragraph storage each time. This costs many small allocations when a help file has many topics. Reading one topic after another should reuse storage so that the import allocates little.

Today TextModel::clear() assigns a single fresh TextParagraph, so every paragraph's QString and runs vector is freed. readFast also makes a new TextModel per page, and Reader::openParagraph emplaces default paragraphs. I want clear() to move the existing paragraphs into a private spare list, and a new addParagraph() to pop one back when there is one. Shrinking the vector alone would lose the inner buffers, which is where most allocations happen. A reused paragraph needs every field reset: the text resized to zero so it keeps its capacity, the runs cleared, blockStyle, align, the indents, bullet and keepn. If a field is missed, formatting leaks between topics.

Callers must change along with this. openParagraph has to call addParagraph() instead of emplace_back. readFast's page callback has to return the same model, and the reader presumably empties it through clear(), which still needs a check. In the importer, the slicing into hidden text can use views now, and the paragraph-mark replacement moves to the QTextDocument path. A test should read two topics in a row and check that the second one has clean attributes and the right paragraph count.